Finding a spot for a price label takes too long. For every candidate shift and every nearby text rectangle, the overlap check between the label's convex outline and the rectangle does the same geometry again, even though the outline never changes during one search. On pages with many texts and many trial positions this adds up. The search should give the same placements as it does now, including treating shapes that only touch as not overlapping, but it should do much less repeated work for each candidate position.

Today `ueberschneidet` receives the outline points, one `Hindernis` and a shift (dx, dy). It builds the rectangle's four corners moved back by the shift. Then, for each outline edge, it forms the edge normal and calls `projektion` twice: once over all outline points and once over the four corners. It reports no overlap as soon as one axis separates the two, meaning `u.bis <= v.von` or `v.bis <= u.von`. Inside `suchen`, the `verdeckt` lambda calls this for every obstacle that passes the bounding-box filter until `grenze` overlaps are counted, and it does so for every (dx, dy) the search tries. The outline part of this work depends only on `umriss`, so each call repeats it.

The cost grows with edges times points for each obstacle at each shift. Because the outline is fixed, I want to compute each edge's normal and the outline's min and max along it once per `suchen`. I'll keep those in a small record holding the normal and the span, built by a function that walks the hull once per edge. Moving the outline by (dx, dy) moves its span along a normal by dx·nx + dy·ny, so I can add that shift to the stored span and leave the rectangle where it is. I also don't need the corners. An axis-aligned rectangle projects onto (nx, ny) as the centre's projection plus or minus hx·|nx| + hy·|ny|, where hx and hy are the half-width and half-height. That equals the min and max over the four corners, and it costs one evaluation instead of four. The rectangle's own sides as axes are already handled by the caller's bounding-box rejection in `verdeckt`, so the loop still only needs the outline's edges. I'll reword the comment so it says that.

I'll keep the comparisons at `<=` on both sides so flush contact still counts as separated, the same as before. The result can differ only in floating-point rounding, since the sums are now grouped differently. That could in principle flip an exactly touching case. The half-extent form also assumes `rechts >= links` and `unten >= oben`, which probably holds for measured text boxes but is worth a look. An empty outline gives no axes, and the function returns true, which matches the old loop that never ran. A degenerate edge with a zero normal gives a zero span and a zero rectangle span, and `0 <= 0` separates just as it did before.

The `kanten` vector is built once after `weit` is filled, and `verdeckt` captures it by reference. It is the only caller I need to switch from `umriss` to the axes. Any other caller of `ueberschneidet` or `projektion` still needs a check, because the old signature and the `Spanne` helper go away. The same effort also touches `hauptpreisPlatz`. It now skips the second placement when the narrow tile-type layout yields the same text rectangles as the wide one, which is why `Hindernis` gains a defaulted `operator==`.

A test should compare the new check against a direct corner-based separating-axis check. It should use random convex hulls, rectangles and shifts kept away from exact contact, and the two should agree. It should pin a rectangle lying flush against an outline edge as not overlapping, and a case where only the shift creates the overlap. It should also confirm that `suchen` returns the same `Verschiebung` as before on a representative page.